The window geometry test file does not follow the project's include and comment formatting conventions. Its own header is buried among the other project includes, and the trailing comments in the title-rules case struct are misaligned. It should pass the formatter cleanly with no behaviour change.

This test file covers frames, titles, centring and clearing. It includes "window/window.h" alphabetically among the other project headers, after "tests/support/headless_test.h". The usual convention, which clang-format's include sorting probably enforces, is that the header under test comes first, in its own block before the system and library includes. I'll move it to the top, right after the file comment, with a blank line separating it from gtest. That placement also catches a header that is not self-contained, because nothing else is included ahead of it.

In the Case struct inside TitleLengthRules, the trailing comment on `shown` is one space from the code. Google style wants two spaces before a trailing comment, so I'll realign both columns. These are whitespace and ordering changes only. The test cases and assertions stay as they are, so the existing tests should still pass. A formatter check is the only new thing to confirm.